Exporting a query to Excel only accepts raw SQL text today, so any caller whose query needs bound parameter values has to set the query up on its own and then call the prepared-query export. That splits one job across two places. Callers should be able to pass their own setup step (SQL text plus bound values) into the export, have it run after the dialog and connection handling, and have the query opened as before. The existing SQL-text export has to keep working unchanged.

At present the internal `Export` helper takes an optional pointer to an SQL string. It runs the save dialog and returns false if the user cancels. It closes the query and gives it the shared `dmData->conData` connection when it has none. Then, if a string was passed, it calls `SetSQL`, opens the query and writes the workbook. `ExportQueryToExcel` passes its text, and `ExportPreparedQuery` passes nothing, so the query keeps the statement it already has. With only a string there is no point at which a caller can bind parameters after the close and connection steps but before `Open`. Having callers prepare the query beforehand does work, but it forces them to duplicate that ordering.

I'll generalise the optional argument into a pointer to a `std::function<void(TADOQuery&)>`. A null pointer still means "keep your own statement", so `ExportPreparedQuery` stays as it is. The string overload wraps its text in a lambda that calls `SetSQL`. Its behaviour doesn't change. It still sets the statement only after a confirmed dialog and after the connection step. A new public `ExportQueryToExcel` overload takes the callable by reference. The header needs `<functional>` and a declaration for it. The string overload and the new one could be ambiguous if a caller passes something convertible to both, so call sites probably need a look. Tests should check three things: the setup callable runs after the connection is assigned and before `Open`; it is not called when the dialog is cancelled; and the SQL-text path still produces the same statement.